Message and confirmation handling is wired ad hoc across the recorder's windows and flows. Each one carries its own show-message lambda, often in a different string type, plus its own event-pumping lambda, with a message-box fallback copied in several places. Tests and benches inject these separately. The goal is one consistent way to talk to the user that every window, flow and test rig can share and replace as a unit.

Right now this test rig's base sets `services.ShowMessage` to a lambda taking a `QString` and pushes each text into `Messages`. The windows have their own `ShowMessage` fallbacks to `QMessageBox`. Separately, each context (editing, playback, saving, capture) gets its own copy of `ShowMessage` and `ProcessMessages`, mixing `std::string` and `QString`. I'm replacing all of that with a single `User` channel on the services, defined in terms of `std::string`, so the rig fills `services.User.ShowMessage` and `services.User.ProcessMessages` once.

Since the message hook now takes `std::string`, the rig converts with `QString::fromStdString` before storing. That keeps `Messages` as `QString` and leaves existing assertions untouched. Once the windows stop pumping events themselves, the rig has to supply `ProcessMessages` or long operations won't yield, so it calls `QCoreApplication::processEvents`. That means adding the `QCoreApplication` include. The editor rig and the bench need the same update. A test should check that text raised from a nested flow, such as saving or playback, still lands in `Messages` unchanged.